The statistics page shows only the measurement count and the maximum. The circular statistics of the last read's directions are missing from the window. These are the Rayleigh test, the mean resultant length, the circular variance, the mean direction with its confidence interval, κ and the band of chance. Users need them explained in plain words, as the command line prints them, as text they can select and copy.

In the DataTables constructor, the counts panel holds a small grid. It has a "Count" label and a "Max :" label in rows 0 and 1. Column 2 stretches, and row 2 is given a row stretch. Nothing there shows the circular figures, so a user has to go to the command line to see them. I'll write a separate widget, CircularStatsPanel. It takes the Document and follows it: a finished read, the axial box and the diagram's marks. It formats every figure in the command line's wording and rounding, one sentence a line, in a selectable label. I'll keep that logic in its own widget and out of DataTables, so that it can be tested alone through text().

In DataTables I only need the include and one placement. The widget goes in row 2, column 0, spanning three columns. That row is already the stretched one, so the panel takes the spare height under the labels. Its parent is m_countsPanel.

The test should pin down the edge cases. A file holding only a comment should give a single "No measurements" line, and one measurement should give a single line. Directions that cancel out, such as 0, 120 and 240, should give no mean and no interval. A clustered set should give a significant result. Every case should use the document's decimal comma, and the line count should also be checked.